The lookup tool answers exactly one word per run, and every run first loads all three packed data files in full. A script that looks up hundreds of words pays that load for every word, and a program that wants to keep the tool open and send queries to it cannot do so. I want it to read queries one per line from standard input, either with `--stdin` or when no word is given and input is piped. Each query should be answered in order, exactly as a single run would answer it, with text or JSON output. For interactive use, `--line-buffered` should write each answer out at once.

Each run should load only the data its lookups can reach, and `--load-all` should load all three files anyway. Input that is not valid UTF-8, or holds a character Windows-1252 lacks, should not be silently altered.

Today `RunLookupCli` parses the arguments and fails with "missing word" when there is no WORD. It then loads every name in `kPackedFileNames` into a `DictionarySets` one after the other. It joins the words, converts them with `Utf8ToCp1252`, runs one `WordLookup::FindFromEdit` and prints text or one JSON object. The exit status is 0 when the word is found, 1 when it is not, and 2 on bad usage. The load is the costly part, and it is repeated for every word a caller wants.

Part of that load is also wasted. An English-Indonesian lookup never touches the Indonesian set, and the reverse direction never touches the English one. The phrase file matters only when the phrase search can run, which means `phraseButtonDown` is set and `CompactMode` is off. So I compute the reachable files from the finished `MemoryLookupInputs`, keeping the loader's order, and offer `--load-all` as an escape. In batch mode the load is worth spreading over the cores. Each file fills its own set, so the threads share nothing. I give the first file to this thread, start threads only when `hardware_concurrency` reports at least two, and load a file on this thread if its thread throws `std::system_error` on start. The error messages now name `result.name`, so I need to confirm that `LoadResult` carries the file name.

A batch could reuse one `WordLookup` and one set of views across queries. I would rather build fresh views, a fresh status line and a fresh lookup for every query, so that each answer is exactly what a separate process would print. The user word files are then read afresh each time. That shared step goes into one `Answer` helper used by both the single-word path and the batch path. Batch mode starts with `--stdin`, or when there are no WORDs and stdin is not a terminal. For that reason the "missing word" check moves out of `ParseArgs` and runs after the batch decision. `--stdin` together with WORDs becomes a usage error.

Lines need some care. A trailing CR is stripped, and so is a UTF-8 byte-order mark on the first line. Lines that are blank after `TrimView` are skipped. To detect input that cannot be converted, I convert twice, with '?' and with '!' as the replacement character. If the result contains a '?' and the two conversions differ, the input was not convertible. Such a query is answered as not found without a search, with a message on `err` that gives the line number; the single-word path gets the same treatment. The echoed "query" member in JSON must itself be valid, so ill-formed bytes, overlong forms, surrogates and code points past U+10FFFF become U+FFFD. A read error (`in.bad()`) returns 1. An empty batch returns 0. Each text answer ends with an empty line so a reader can split the output.

Other code has to follow. The header keeps the old overload, which now forwards an empty `istringstream` with `inIsTerminal` true, so existing callers still treat a missing word as bad usage. `main` has to detect a terminal with isatty or `_isatty`, turn off stdio sync, untie `cin` so reading no longer flushes `cout`, and flush at exit. Without untying, every read from `cin` would flush `cout`, which defeats large writes. The usage text and the exit-status wording also change.

Tests should check that batch answers match single runs with the same options, that the status is 0 only when every query is found, and the CR LF, BOM and blank-line handling. They should cover a non-convertible line being answered as not found with its line number reported, "query" coming first in JSON, and the exit status for `--stdin` with a WORD and for the old overload without a word. They should also check that direction id-en does not complain about a missing English file unless `--load-all` is given.